When a spreadsheet export contains a text value longer than a cell can hold, the cell comes out empty with no warning, so the user loses the text without knowing. Such text should instead appear cut to the cell limit, never split in the middle of a character, and the cell should carry a visible note saying it was shortened. Separately, saving the workbook should report a failure if the data cannot be fully written to disk before it replaces the old file, as the other exports now do, so a bad save never counts as a good one.

Right now each non-empty, non-numeric value goes straight to worksheet_write_string, and the return value is ignored. For a text over the library's cell limit, the library returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and writes nothing, so the cell is silently blank. At the end, save writes the built bytes into a QSaveFile and calls commit directly. The grid XML export and the PDF writer are moving to a shared CommitSaveFile helper in platform/SafeSave.h, which probably checks the flush before the file replaces the old one. This file should use the same helper so every export behaves alike, and return its reason through fail.

I put the long-text handling in a small static writeText helper rather than checking lengths everywhere. It tries the normal write first, so ordinary strings cost nothing extra and get no note. Only on the length error does it cut the QString at 32,767 characters, counting a surrogate pair as one character so an emoji or other astral character is never split. I am not sure whether the library counts characters or bytes. So if the second write still fails, I cut the UTF-8 bytes at the 32,767-byte mark. Then I step back over continuation bytes (those matching 0x80 under the 0xC0 mask) to the start of a whole character before writing again. Finally I attach a worksheet comment saying the text was cut to 32,767 characters.

There are two edge cases. A lone high surrogate at the very end counts as one unit, and the bounds check keeps the loop inside the string. In the byte fallback, indexing at the limit is fine because the text that failed must be longer than that.

Tests should cover these cases. A 40,000-character value should produce a cell of exactly the limit with the note. A value whose cut point falls inside a surrogate pair should not be split. A value within the limit should be written unchanged with no comment. A save to a location that cannot be committed should return false with an error message.